The browse tests carry their own copy of the fixture's volume-adding code, so a volume with chosen entries is built one way there and another way in the shared main-form fixture. I want a single shared way, including an optional category, so every test builds volumes alike and stays in step when that setup changes.

BrowseTest defines its own addVolumeWith. It opens a Catalogue on m_data, loads the volume list, and fills a testing::SampleVolume with a name, a capacity and a freeSpace of 474560. It adds the volume with the given entries and writes empty settings if there is no settings file yet. MainFormTest::addVolume does the same with kEntries and also sets a category. Now that the fixture is gaining an addVolumeWith of its own, with entries, capacity and a category defaulting to empty, and addVolume delegates to it, the local copy is redundant. Worse, it would hide the base version.

So I drop the BrowseTest helper and let calls resolve to the inherited one. Existing calls pass a name, entries and sometimes a capacity, so the defaults keep them working. The category becomes empty, which probably matches the local version, since that one never set a category at all. names() and the other helpers stay. The browse tests then run unchanged against the shared helper.